The home carousel scene reacts only to the mouse. Its key-release handler does nothing, and it listens for no key presses at all. On a TV-style setup with a remote or a keyboard and no mouse, the recent channels cannot be browsed or played. Left and Right should turn the carousel, the same way the wheel does. Enter should play the channel in the centre. C should open the channel browser and V the favourites. A key held down must not act in whatever scene comes next. A channel started from the carousel should also let the player step through the recent channels.

Today cIdleScene::show connects crossing, button-press, key-release and scroll handlers on the root. The scroll handler holds the only turning logic: if either the carousel or hover timeline is playing, it returns false; otherwise it moves mFocus up or down by one. onKeyRelease returns FALSE with the note that the scene reacts to the mouse only. handleClick builds the "play this place" sequence inline. It looks up the recent entry for the place, copies its country, type and name into the player database, and requests the player scene. Nothing else can reach either of these paths.

My plan is a key-press handler, connected as a sixth handler in show. It reads the key through readKey from app/Keys.h, the same helper the other scenes are getting in this round. Turning has to behave identically whether it comes from the wheel or from the arrows, so I move the timeline guard and the focus step into one turn(bool up) method. handleScroll then only maps wheel steps onto it. I considered calling setFocus directly from the key handler, but that would skip the animation guard or make me copy it. The arrow mapping follows the wheel's: the places grow to the right, so Right equals a step up. Left and Right are consumed even while an animation blocks the turn, and held keys keep turning, which is what a user expects from an arrow key.

Playing likewise moves into playPlace(int place), and both the click path and Enter use it. At this point I also attach the zap list. I walk the recent entries from 0 for as long as hasEntry holds and build sZapChannel records with -1 as the last field, the same as the channels scene's playChosenChannel. I then call setZapList with the chosen entry index, so the player can step through recent channels. The copy must be taken now, because playing reorders the recent list and the player should step through the list as it stood. The hasEntry check stays first, so an empty place does nothing, including on Enter.

The edge case that drives the design is key repeat. Enter, C and V switch scenes. If they acted on repeats, a held key would land in the next scene, for example as Enter in the player or in the channel browser's list. So these three act only when key.repeated is false, but they still consume the repeats. Once isLeaving() is true, every key goes unconsumed, so the scene that follows gets it. Any other key is not consumed either. onKeyRelease keeps returning FALSE, with a comment that keys act on their press. The event table comment at the top of the handlers needs matching rows and a note explaining "first".

Other work goes with this. cNewDBScene gets an Enter-to-home handler with the same repeat and leaving rules. The stage handlers used by the channels scene pass the event itself and listen for key-press as well. The player scene gains a zap caption and carries full screen over to the next channel. I still need to check that mHandlers in the idle scene has room for index 5 and that hide disconnects every entry. I also need to confirm that requestChannelsScene and requestFavoritesScene are reachable through the includes I add, probably MainLoop.h and Zapping.h.

A test should pin down the following. Right followed by Left moves the focus by +1 and then -1, and neither moves it while a timeline is playing. Enter on an empty place does nothing. Enter on a filled place sets the database fields and sets a zap list in recent order with the right start index. A repeated Enter, C or V is consumed without acting. Every key is left unconsumed while leaving. A click on a side tile still plays as before.